Several small inline helpers in this GDI types header are written as one-line functions with the body on the same line: Rect, Point, RGB and the Get*Value accessors. The other files changing with it put function bodies on their own lines and break long lambdas apart. These helpers should follow that same brace-on-its-own-line layout so the header reads consistently and later diffs stay clean. Behaviour must not change.

Right now Rect and Point build a TRect and a TPoint in single-line inline bodies. RGB packs r, g and b into a COLORREF as 0x00BBGGRR. GetRValue, GetGValue and GetBValue mask and shift the bytes back out. Every one of them is a one-liner with its braces on the declaration line. Nothing is broken. The problem is that the project's formatting, which the accompanying test file is being brought in line with, puts the opening brace of a function on its own line and the body indented underneath. So I'm reflowing these six helpers to match.

I'm only changing whitespace and brace placement. The signatures, the inline and constexpr qualifiers, and the expressions stay exactly as they are. The masks (0xFF) and shifts (8 and 16) stay too, so a COLORREF round-trips through RGB and the accessors as before. CLR_INVALID and the defaulted operator== on TRect are left alone. Because RGB and the accessors are constexpr, they must stay usable in constant expressions, and the reflow can't touch that. The existing tests should pass unchanged, and probably no new test is needed. If anything, a static_assert that GetBValue(RGB(1,2,3)) is 3 would lock in both the byte order and the constexpr-ness.